Application code calls the main window frame, the info panels and the value displays directly through interfaces whenever it wants a status update, tray change or redraw. That ties measurement, engine, remote and command code to concrete UI objects. We want these UI notifications broadcast as signals, so that any widget can listen and non-UI code no longer depends on window interfaces.

The attention tests must keep passing with the new mechanism.

Right now the service hub hands out frame(), infoPanels() and valueDisplays(). Callers invoke methods on them directly: HideTrayIcon, SetIdleMenus, ShowStatus, RepaintInfoPanel, InfoWindowResult, ResetLeqBar and so on. I am splitting these into signal objects. A window-signals object carries the frame notifications and a display-signals object carries the info-panel and value-display ones. Callers then emit, and the windows connect to them. Graph timer control is a call, not a notification, so it goes into its own level-graph interface. SetModeCaption probably stays a direct frame call for now. Emitting keeps the call sites almost one-for-one, which I prefer to threading listener lists through the interfaces.

The attention tests drive those paths directly, so they need updating too. The tray test should hide the icon by emitting hideTrayIcon on windowSignals() and still find the tray hidden. That only works if the tray is connected to the signal, and I expect that connection to be direct, so the effect lands before the next check. The notice-answer tests should emit infoWindowResult on displays() with the encoded answer. They still need to pin down that each answer frees the notice when expected and calls its target exactly once, and that the field explanation's OK leads to the display chooser.